Showing a notice box currently needs C-string arguments, so callers holding std::string text and caption have to convert them first. ShowMessage should accept std::string directly and behave exactly as it does now, including showing nothing when the text or caption is empty.

ShowMessage appears to take character pointers today. The existing test shows that an empty or null text or caption produces no dialog, and that a non-UTF-8 text is shown as Latin-1 rather than dropped. Callers that build messages as std::string must pass c_str() at every call site. I want std::string callers to get the same rules without that step. I will add an overload that forwards to the pointer version, so the empty-string check and the encoding fallback stay in one place. Replacing the parameter type with std::string would break calls that pass nullptr, because a std::string cannot be built from a null pointer. Literal arguments still pick the const char* overload as an exact match, so existing calls do not become ambiguous.

The test needs to pin two cases. A std::string text with an empty std::string caption must show no dialog and add nothing to the recorded titles. A pair of non-empty strings must produce a dialog titled "Finished" after "Notice". The mapped-dialog count must still be zero at the end, so no dialog from the new calls stays open.